The scripted-exchange demo test only checks that the banner and the "connected — PQ handshake complete" line appear somewhere on each screen. It does not check that they come before the chat lines and the disconnect. If the output got reordered, for example the banner printed late or the connection reported after messages, the test would still pass. The test should require that each side's screen shows the banner, then the connection, then the exchanged lines in the expected order. That way the demo's visible sequence is actually guarded.

Right now the test loops over alice's and bob's screens and runs three separate find checks. Two require "| Duoquill - Secure Chat" and " connected — PQ handshake complete\n" to be present. The third requires "\n> " to be absent. Ordering is then checked separately with inOrder. Alice's sequence starts with a bare "connected", and bob's does too. "connected" is also a substring of "disconnected: quit", so the anchor is loose. The banner's position is never constrained at all.

The inOrder helper already expresses "these appear in this sequence". I'll fold the banner and the full connected line into the front of each inOrder list instead of keeping standalone presence checks. Presence plus order in one assertion is stricter than what exists and avoids duplication. The two strings go into named locals so both sides use identical text. The prompt-absence check stays in a one-line loop, because it is a negative condition that inOrder can't express.

Everything after the connected line keeps its current order: alice's own line as "you >", then bob's as "peer >", then "disconnected: quit". Bob's list keeps "waiting for peer..." before the disconnect. I need to confirm that the real output prints the banner before the connected line on both screens. I'm assuming inOrder searches from the end of the previous match. If not, the stricter list could pass or fail for the wrong reason, so that still needs a look. The later "not confirmed by the peer" check is unaffected.